The channel grid gives no tool tips. Hovering a column header does not say what the column means, and a cell shows only its abbreviated value. Flags appear without their configurable captions, DCS codes without polarity, and power without watts. Users have to open the channel form to learn what a cell holds. Hovering should explain each header. On a channel row it should give the full value, using the flag captions the user has set in the channel form. Empty slots should show nothing.

Right now the grid's viewport handles painting, keys, mouse and the context menu, but tool-tip help events go to the default handling, so nothing appears. The text itself needs channel data, column meaning, the power and squelch common values the painter holds, the wattage table, and the flag captions. The captions belong to the channel form, not the grid. I'll keep the wording in a separate tool-tip helper module with functions like HeaderToolTip and CellToolTip. The grid only gathers its inputs in a public ToolTipAt(column, row), and tests can call that directly without simulating hovering.

Header row 0 returns the column's header tool tip from HeaderToolTip. Rows outside 1..RowCount-1 return an empty string. Otherwise I index channels_ by row-1 and pass a CommonValues built from painter_. commonPowerLevel is clamped to 0..3 so a bad stored value can't index past a table. The grid shouldn't depend on the form, so captions arrive through a std::function. When it is unset, DefaultFlagCaptions is used, and the main window wires it to FormChan->Captions().

In viewportEvent I catch QEvent::ToolTip and use cellAt to find the cell. For empty text I hide the tooltip. Otherwise I show it with cellRect as the region, so moving to another cell refreshes it. I return true in both cases, and every other event goes to QAbstractScrollArea. Tests should check that every header is distinct and non-empty, that a custom flag caption, D023N polarity, and both wattages appear, and that the frequency text is exact. An empty slot should give an empty result, and a real help event on the viewport should produce the same text.